When a package is written "like" another, every inflated entry record gets the same length and the same trailing bytes, taken once from the reference package. A reference whose entries carry records of different lengths, or different bytes after the fixed part, cannot be matched entry by entry. I want each entry's record to take its own length and trailing bytes, so a package written like another can reproduce every entry's record. A package written with this writer's defaults should still come out as it does today.

Right now PkgFillerFields carries one record_size (from kRecordMinimumSize to kRecordRoom) and one record_tail of kRecordTailRoom bytes. encode_entry_record writes the zero-filled name room, block_count and data_offset, copies the first record_size − kRecordMinimumSize bytes of that shared tail after kRecordMinimumSize, and returns fields.record_size. Because the struct describes the whole package, every entry ends up with the same record length and tail. The rest of the struct (lead bytes, version, the table and block words) really is package-wide, but the record length is a per-entry choice the reader leaves open. It does not belong there.

I'll remove record_size and record_tail from the struct. encode_entry_record will take a tail pointer and a tail_size. It returns kRecordMinimumSize + tail_size. It clamps tail_size to kRecordTailRoom, so an oversized tail can't run past the buffer. It skips the memcpy when tail_size is zero, so a null tail with size zero is fine. The record length then follows from the tail instead of being stored next to it, and the two can't disagree.

The fields are gone, so anything that set or read them has to change. That probably means the code that gathers fields from a reference package, which now has to keep each entry's tail, and the packer, which has to pass the right tail per entry. One question still needs a look: without a reference, what tail should a record get? The old default was a record_size of kRecordRoom with a zeroed tail, and keeping that output means passing kRecordTailRoom zero bytes. Tests should cover four things: no tail gives exactly kRecordMinimumSize, a given tail is copied byte for byte and counted in the size, an oversized tail is clamped to kRecordTailRoom, and the name room stays zero-filled past the name.